Settings are read by typing their key name and default value at every call site. Nothing stops a misspelled key, a wrong value type, or two places disagreeing on a default. TextColor, for example, falls back to -1 in the overview but 0 in the viewer. Each setting's name, type and default should be declared once and used everywhere, while existing stored settings keep loading as before.

Today the MainWindow constructor calls store_.getInt with "BackgroundColor" and -1, "BackgroundColorFullScreen" with 0, and getBool with "ShowSplitLines" and true. runCommand passes the literal "OptionsSelection" to getFlag. The same keys recur elsewhere with their own defaults: UserSelect and PicturesWithAudio in the overview code, and Orientation in both the viewer and the gallery export. A plain table of key strings would only fix the spelling. Types and defaults would still be repeated, so I want typed setting descriptors read with store_.get(setting::X) and written with store_.set, letting the descriptor carry both the default and the return type.

getFlag and setFlag still take a key string. For OptionsSelection I pass SettingsStore::name(setting::OptionsSelection), so runCommand and setDisplayStyle use one name. The key strings must not change, or users lose their saved values. The awkward case is TextColor, which falls back to -1 in one place and 0 in another. One default now wins, so that needs a look at what settingColour and viewTextColour do with each value. Tests should check that every descriptor's name matches the old literal, that an empty store returns the former defaults, and that OptionsSelection survives a round trip.